The social data unit tests have become long and overlapping. Several slots test the same behaviour, some checks repeat what other test files already cover, and the worked example reads the answer back by skipping a fixed number of raw bytes, so it breaks whenever the header layout changes. I want a leaner suite. Each behaviour should be checked once, the round trip should go through the public reader, and the base provider should be tested as it comes, with no subclass. The coverage that matters must stay: the answer format, part cutting, bad-byte rejection, single finishing and the base provider's answers.

Today `workedExample` writes the example answer and compares it to the expected hex. It then cuts the answer into parts and reads the first part back through `readAnswerFromStream` with the number and last-flag out parameters. Finally it checks the record by opening the answer bytes, calling `skipRawData(56)`, pulling out a byte array and streaming a `SocialGenericData` from it. That final step ties the test to the exact header size. It also bypasses the reader that real callers use, so it can pass while `SocialGetPersonsRequest` itself reads the record wrongly.

I'll replace that with a plain round trip. A fresh `SocialGetPersonsRequest` reads the whole answer through `readAnswerFromStream`. Its first person must equal the written one as generic data, and the last property name must still be "Birthday", which keeps the property-order guarantee. This sits right after the hex comparison, where it reads naturally. The part section then only needs to check the writer: the whole answer comes back when its part form fits; with two persons the second part ends with next at -1 and nothing skipped; and the second part's bytes have the expected header. I'll drop the read-back of the first part and add a comment pointing to tst_homescreen's contactsBounds for that. I still need to confirm that test really reads parts and checks the number and last flag, or I lose that coverage. The check that a reader which doesn't ask for parts rejects a part stays, using the same reader.

In `badBytes_data` I want to drop "version only" and "string past the bytes". They look like the same failure paths as "cut short" (a truncated stream) and "count past the bytes" or "string too long" (a length larger than the data). That is an inference. Before removing them I should check that the reader's truncation and string-length handling doesn't have a separate branch that only these rows reach.

The two slots `requestFinishesOnce` and `baseProviderAnswersEveryRequest` both work on one request lifecycle. I'll merge them into a single slot and update the private slot declarations. The base provider part currently uses a local subclass whose `services()` returns one empty `SocialService`, so it proves the base forwards a subclass's list. I'd rather test the base as shipped. A plain `SocialProviderInterface` should answer the aggregated-services request with no services, the accounts request with no accounts and no errors, and the services request should end Finished. That needs the interface to be instantiable, without a pure virtual `services()`, which I need to confirm before relying on it. The persons request keeps only the check that its first error is `InvalidRequestError`. The cancelled-request part stays as it is.

Edge cases: the round-trip reader is used afterwards for the whole-only rejection, so the earlier full read must not leave it in a state that hides a wrong acceptance. The rejection only depends on the second part's header, so that should hold. In the merged slot, the finished-spy assertions run before the provider work, so the two halves don't share state apart from the function scope.

The test should pin down the exact answer bytes and the round trip through the reader with property order intact. It should also pin the part boundaries and header, rejection of parts by a reader that doesn't ask for them, the remaining malformed inputs, a single `finished` emission carrying the errors of the last state, and the base provider finishing with empty, error-free answers.